The phase envelope tracer is only checked through the public API tests. Those look at counts, units, capacities and a loose "near the critical point" condition, and none of them checks that the traced points are actually in phase equilibrium. I want white-box tests on real database mixtures that check several things. Every traced point should satisfy the equilibrium equations. The line should pass the mixture's critical point exactly once and come back on the bubble side. Dew points should agree with the independent saturation solver. The cricondentherm and cricondenbar should be true maxima. Constant-fraction lines should end at the critical point. Line sampling should behave correctly.

Today the envelope work in the equilibrium layer, meaning phaseEnvelope, traceLine and sampleLine, is exercised only through the C API tests. Those compare PELine against PEPt, check that capacity is respected, convert units and reject bad arguments. Besides the sour gas's highest dew temperature between 256.2 and 256.8 K, the only physics they assert is that some point lies within 15 K and 5% of Pc. A tracer that drifts off the equilibrium surface, or that steps past the critical point without flagging it, would still pass. I want a separate test file that reaches into the internals and checks the mathematics directly.

The main check is a residual function that I write in the test rather than reuse from the tracer. From a point's lnK and beta, it rebuilds x and y by Rachford–Rice style distribution. It evaluates both phases with evalPhase, choosing the root according to the point's swapped flag, and takes the largest value of |ln y_i/Σy + lnφ_i^y − ln x_i/Σx − lnφ_i^x| together with |Σy − Σx|. Keeping this apart from LineEquations matters, because reusing the tracer's own F would only confirm that the code agrees with itself. The tracer converges F to 1e-9, so a bound of 1e-7 leaves room and still catches real drift. Points flagged critical are skipped because x equals y there, and their T and P are compared with StrTc and StrPc instead, at 1% and 2% respectively.

For mixtures I use methane/n-decane with model 50, which has a clear critical point, and the sour gas of H2S, methane and CO2 with model 30. I build the StreamSystem through the same api::view and api::systemOf path that the API uses, so the fluid and feed match what users get. The define helper mirrors the one in the API test, and SetUp resets the unit codes 15–54 and the error flag.

For cross-checks, I take every fifth dew point on the sour gas line and hand it to solveSplitPoint at the same pressure, with lnK disturbed by 2%. The result must reproduce T to 1e-6 relative, which ties the tracer to an independent solver. For the extrema, every point of every line must stay at or below cricondentherm.T and cricondenbar.P within 1e-12 relative. Dew points at 0.97 and 1.03 times the cricondentherm pressure must be colder, which shows a local maximum rather than just the endpoint of a line. A traceLine run at beta 0.5 with stopAtCritical set must end on a point flagged critical near Tc, with no earlier point flagged critical.

The edge cases sit mostly in sampleLine. The output size should be min(cap, n). The first point is always kept, and the last one is kept when cap exceeds 1. Capacity 0 gives an empty result. A capacity of 11 on 101 evenly spaced points should return exactly every tenth point. Capacities of 101 and 300 cover the "short line returned unchanged" path. This test needs no stream, so it is a plain TEST and not part of the fixture.

Nothing in production behaviour has to change for this. The neighbouring sources only receive formatting, with single-space comments and long lines wrapped, so that their style matches the new test. The test file has to be added to the test build, which probably needs a CMake entry that I still need to check. I use stream slot 47 so that it does not collide with slot 43 in the API test.